The puzzle type and word direction are handled as bare integers throughout the code. There are magic checks such as "type 13 is unused", "odd types have a solution word" and "type >= 12", and bool/int flags stand in for across/down. Each caller has to know the numbering and repeat the same range checks, so the rules drift apart and are easy to get wrong. I want the puzzle kind and word direction handled as real typed values, with the classification rules in one place. The on-disk byte values and the shown type numbers must stay exactly as they are.

At the moment Playable rejects a record by testing `p.PuzzleType > MaxPuzzleType || p.PuzzleType == 13`. PuzzleTypeName takes an int and bounds-checks it with `type >= 0 && type <= MaxPuzzleType`. PuzzleTypeCaption decides whether to append " mit Lösungswort" with `type % 2 == 1 && type <= MaxPuzzleType`. ClearPuzzle writes a literal 0 into PuzzleType. Each of these restates the numbering on its own. Other code does the same: the source parser checks `t == 13`, and JudgeEntry uses `type >= 12`. These checks agree only by convention.

I'll introduce a scoped kind enum whose enumerators keep the stored codes. PuzzleType stays a uint8_t byte, so the file layout does not change. KindOf(p) converts the byte to a kind, and Code(kind) gives the number back for display and for indexing the name table. IsKindCode replaces the scattered "not above MaxPuzzleType and not 13" test. IsSudoku, HasSolutionWord, IsNumberPuzzle and IsJigsaw take the kind, not an int. Direction gets the same treatment with a TWordDir enum, and TPuzzleWord::Direction stays a stored byte compared via a cast. I'm not changing the struct field's type, because that would alter the record format. Wrapping the field in an accessor everywhere would be a bigger churn for little gain. The default in ClearPuzzle becomes TPuzzleKind::Swedish, which must still be code 0.

On edge cases: PuzzleTypeName now receives a kind, so a negative check makes no sense. I keep only `code <= MaxPuzzleType` before indexing the 16-entry table, because KindOf on an unvalidated byte could still produce an out-of-range value. The entry at 13 is an empty string, as before. HasSolutionWord must give exactly the old odd-and-in-range answer for every valid code, or captions will change. In Playable, the IsKindCode check comes before the Sudoku size check, so KindOf there only ever sees valid codes.

Callers need updating too: the source builder's m_type becomes an optional kind, and CheckBlocks, ReadGrid and BuildCrossword take the kind. The slot, word-line and placed structs switch from bool Across to TWordDir. GetWordData takes the direction directly. The tests compare against the stored byte via static_cast. The sample tests should pin down that "Typ: N (caption)" still prints the numeric code. They should also check that solution-word and number-puzzle checks fire for the same samples as before, and that Playable still rejects 13 and values above MaxPuzzleType.